The renderer's integration tests are heavier than they need to be. One test needs Python with mido only to produce a trivial left-hand MIDI file. The file carries a second byte-writing helper next to the one already in use. The style test repeats the sample rate and block size as separate data columns although both already appear in its options. Some checks sprawl over more lines than they say. I want these tests shorter and less dependent on outside tools, while still covering exactly the same behaviour, so they stay easy to read and run on more machines.

The file has two helpers that write raw bytes to a path. The local writeFile opens a QFile for writing and compares the written size. writeBytes is already used further down, for the Praise_Band.sty fixture. They do the same job, so I'll delete writeFile and point every caller at writeBytes. That covers the two-note song, the error-case fixtures (the missing-sample SFZ, the junk and damaged SF2s, and the "previous take" WAV that has to survive a failed render) and the input file itself. Nothing about what gets written changes.

The style test's data table has both an options list that already contains "--rate" and "--block" and separate rate and block columns that repeat those values. Two copies of one fact can drift apart. I'll drop the columns and read both numbers from the value after each flag in options. This relies on every row passing both flags. If one is missing, indexOf returns -1 and the lookup silently reads options[0], which is not what we want. Both current rows, the 6/8 at 84 one and the 3/4 clamped to 240 one, do pass them, so the rows only need their trailing numbers trimmed to barSeconds, bars and the ride note.

The left-hand test is the one that really costs something. It runs a Python mido script just to write a 480-tick-per-beat file with a 600000 µs tempo and a sequence of notes, each held for four beats at velocity 90. The file already has header, track, tempo, midiMessage and endOfTrack for building MIDI by hand, because the two-note song is built that way. I'll build the same file from them. That means a tempo event at 100 BPM, then for each key a note-on at delta 0 and a note-off (0x80) at delta 4 × 480 on channel 0, then end of track, wrapped in a format-0 header. mido splits on any whitespace and I'll split on a single space. That is fine for the space-separated strings the data rows use, and the isEmpty guard still skips the empty case. I'll keep runMido, because the chord test still reads a mido-written file on purpose.

A few smaller tidy-ups come with this. The test copies options into arguments and then replaces "DIR" in the copy. options is already a local QFETCH copy, so replaceInStrings can work on it directly and hand back the result. The long QVERIFY2 comment goes onto one line. I'll also join the two RMS checks around the ending, audible after endingAt and near-silent in the last 0.3 s, into one QVERIFY. The cost is that a failure no longer says which half failed. I accept that for a pair this closely tied.

None of this should change what the tests pin down. The two-note render still checks its output at each rate. The error rows still check exit codes and messages with "DIR" substituted. The style test still requires only drum-channel note-ons, none after the Ending. It still checks the crash on the first beat, a loud ending and a quiet tail. The left-hand test must see the same events from the hand-built file as it did from the mido one, and the exact tempo and durations are what make that true.

Other test files are being condensed in the same spirit, with table-driven cases and grouped comparisons. This file only needs the changes above, and I'll check that the remaining helpers it depends on still come from where they did.